Effect backgrounds in menus show only their still picture, because nothing ever supplies a movie renderer for them. Our own movie player should be able to play these movies over the background. Movies that use pictures prepared as JPEG need a way to find where those pictures are.

This header is the seam between menu backgrounds and whatever draws the effect movie. It offers CMenuEffectRenderer, with Init, StartEffect, StopEffect and IsActive, and a factory that is set through SetMenuEffectRendererFactory. If no factory is registered, CreateMenuEffectRenderer returns null and the background shows only its picture. Today nothing registers a factory. The movie player can load a movie, take variables, and look up prepared pictures through SetPreparedFolder. The interface has no way to pass that folder along, so a movie in the JPEG format would draw nothing where its prepared pictures belong.

I'll add a pure virtual SetPreparedFolder to the renderer, to be called before StartEffect. I'll also declare InstallMovieMenuEffects, which registers korrin's CFlashEffect as the factory. The other option is for callers to build the factory lambda themselves, but one named function keeps that wiring in a single place. Every existing renderer subclass has to implement the new method. The definition of InstallMovieMenuEffects and its call at startup still need to be written. A test should check that CreateMenuEffectRenderer returns null before installation and a renderer after it, and that the prepared folder reaches the player.